File and folder names are printed raw in command output, reports, status lines and the file list. A name that contains a newline, escape or other control character can split one record into two lines, forge a line that looks like output for another file, or send escape sequences to the terminal. Names should print exactly as they do now when they have no control characters. When they do have one, they should print on a single line, readable by a person, in a form a POSIX shell would read back as the same name.

Today most callers use NameToUtf8, which decodes code page 932 names and replaces invalid bytes, so its output is valid UTF-8. It does nothing about control characters, though. A name with LF in it breaks a line of plmconv output or a CSV report record, and one with ESC or U+009B reaches the terminal as-is. In three places, WritePicture's failure text and two of the render command's usage messages, the path is printed raw with no decoding at all. I want one shared function that all these callers use, so that every line, report and window shows names the same way.

I'll run NameToUtf8 first, then scan the result for controls: bytes below 0x20, 0x7F, and the C1 range encoded as 0xC2 followed by 0x80–0x9F. Working from the decoded UTF-8 lets me check byte by byte, because no continuation byte can be one of those lead values. That way I don't need a full decoder, and a C1 control that came out of code page 932 decoding is also caught. If nothing matches, the text comes back unchanged, so ordinary names still print as they do now. Otherwise I follow ls's shell-escape style: the whole name goes in single quotes, each run of controls becomes one $'...' with \a through \r letters or three octal digits per byte, and a single quote becomes '\''. The tricky parts are where a quote comes right after an escape run, a control at the very start (which gives ''$'\n'...), and a trailing control (which ends in $'...').

The callers to switch are the file list cells and status messages, the spacing report's file cell, and the render command's messages, including the failure reason, which can carry a path. The tests should cover unchanged plain, empty, quote-bearing and CJK names, CP932 names decoded before quoting, LF at the start, middle and end, one run producing a single $'...', DEL, U+009B as \302\233, and U+00A0 left alone.